The library's init/exit lifecycle has no test pinning its rules. After init, the instance handle should be reported and the library should report itself initialized. Exit should run registered exit handlers newest-first, exactly once, and clear the initialized state. Fonts must keep working without init or after exit.

This test file covers the timer backend and its manual pump, but nothing checks what init and exit promise. Code that frees shared resources depends on exit running the handlers in reverse registration order, so later registrations can rely on earlier ones during teardown. A second exit must not run anything again, or host teardown paths that call exit twice would double-free. I will pin this with a test that registers two handlers, each appending a letter to a file-scope string. I keep that string in an anonymous namespace so the lambdas need no capture, which works whatever callable type the handler API accepts.

The test calls exit, expects "ba" and isInitialized false. It calls exit a second time and expects the string unchanged. It also checks that getInstanceHandle returns the pointer passed to init.

Last, fonts should not depend on the lifecycle. A CFontDesc built after exit must still yield a non-null platform font. The test probably needs the platform font header for that type. Whether exit leaves the font backend in place still needs a look, and this check will show it.